When the library is unloaded, its open SQLite connections to the configuration databases stay open, and the dynamically loaded SQLite library is never released. After an unload, file handles and SQLite's own state linger in the host process, and a later reload may find stale connections. Unloading should close every connection and let go of SQLite, so that nothing survives past the unload.

A read through a KestSQLite node, such as getValueInt32 on a missing key, loads SQLite and opens a connection on the database's File, and sql::connection(file, false) then returns it. That state probably outlives the library's unload. There seems to be no step tied to unload that walks the known files, closes their connections and drops the loaded SQLite binding. The platform layer appears to offer a way to run code at unload (runUnloadHooks). So rather than relying on process exit or on each node's destructor, I will register a hook from the sqlite store. The hook closes every open connection and then releases the binding. Closing should probably go through the same path that bumps the file's generation, so that statements prepared earlier are not adopted afterwards. Connections must be closed before the binding is released, because closing needs the SQLite functions. The hook also has to be harmless when SQLite was never loaded, and the code still needs a look at how registration behaves if it runs more than once.

The test builds a temporary machine with the suite installed and a config database, and reads once through a node to make sure a connection is open. It then runs the unload hooks and checks two things: connection(file, false) returns nullptr, and binding() returns nullptr. The header comment that describes these guarantees also needs a line for this one.